Blurring the glow mask for large text effects is slow: every pass of the binomial blur runs over the whole raster on one thread, and big or strongly blurred text repeats that many times. The blur should be able to use a second core on large masks and still produce exactly the same bytes as the single-threaded path, at every raster size and pass count, including one-row, one-column and tiny rasters. The result has to stay bit-identical because effect output must not depend on the machine or thread count.

Right now `BinomialBlurPass` computes one pass of the 5x5 binomial kernel over the whole raster. It keeps row sums for only five rows in a ring held in `scratch`, and it treats rows outside the raster as zero. The caller in `FtText::PrepareEffects` runs that pass `passes` times, swapping `mask` and `spare` after each one. The work is serial, and one pass depends on the previous one, so there is no independent work to hand to a second thread without extra care.

My plan is to generalise the pass into `BinomialBlurRows`, which writes only the output rows in [first_row, last_row). It clamps the range to the raster and primes the ring with the two rows above the band and the first two rows of the band. `BinomialBlurPass` then becomes the full-height case. On top of that I'll add `BinomialBlurPasses(a, b, w, h, passes, threads)`, which returns whichever buffer ends up holding the result. For two threads I split the raster in half. Each thread blurs its half plus 2 rows per pass of the neighbouring half, in its own buffers. A wrong row at the cut spreads only 2 rows per pass, so each half comes out exact and the threads never synchronise. I prefer this to banding every pass with a barrier between passes, because that would need many waits. When the extra rows would be many, or a thread or the buffers can't be obtained, the code falls back to running on one thread.

The edge cases are heights of 1 and 2, where the priming range is short. Widths or heights of zero must do nothing. Zero passes must return `a` untouched. For the caller, `PrepareEffects` swaps only when the returned pointer isn't `mask.data()`, and it picks two threads only for large masks on machines that report at least two hardware threads.

The tests should compare against repeated `BinomialBlurPass` byte for byte. They should cover one and two threads, a spread of sizes (1x1, very wide, very tall, odd and even heights, and a large one), and pass counts from 1 to 21, so the context can exceed a half. They should check that the returned pointer is `a` after an even number of passes and `b` after an odd number, with `b` pre-filled so stale bytes would show. Three uneven bands passed to `BinomialBlurRows` must match one full pass. Zero passes, or a width of zero, must return `a` and leave it unchanged.